The helper that builds the path for each song in a run that shares one name has a vague name. Its doc comment says only what happens from the second song on, not that the first song keeps the plain path. It should be renamed and documented so readers know it covers every song in such a run, first included.

Today NumberedPath returns the path unchanged when n is 1 or less. Otherwise it puts " (n)" before the file name's extension and shortens the name to fit. The header comment covers only the numbered form, so the name and the comment both suggest that every call produces a number. TargetClaims::ClaimFrom calls it in a loop from the requested number up to kMostNumbers and stops at the first path whose ClaimKey is still unclaimed. That loop depends on n of 1 giving the bare path. I'll rename the function to SameNameSongPath and add a leading sentence to the comment: the first song of a same-named run gets the path itself, and later ones get the numbered form. The behaviour does not change.

The declaration, the definition and the ClaimFrom call site all need the new name. Any other callers and tests still need a search and an update. A test should check that n of 1, and n below 1, return the path untouched, and that n of 2 inserts " (2)" before the extension.